The custody page should not reach into the client panel to open a client's contracts. Today, when the operator picks an article in custody and agrees to see that client's loans, the page itself fills the panel's identity box and runs the panel's hooks. That ties the page to the panel. The page should announce which client was chosen and let whoever wires the pages act on it. Its construction should also be simplified to match the other contract pages.

Right now CustodyPage takes the database, session, settings, clock and a ClientPanel reference in its constructor. It keeps the panel only for ElegirArticuloCustodia. Once the operator confirms "¿Este cliente Tiene Prestamos Desea Verlos?", that method walks the panel's showContracts callbacks with the cédula. It then sets ClientPanel::kIdentificacion and runs every afterSearch callback with the Interaction. So the page has to know the panel's internals and the order in which other pages registered their hooks. The additions and payments pages are dropping their own panel hooks in favour of explicit methods and signals, so this page should stop driving the panel too.

My plan is to drop the panel member and the ClientPanel include. The page will emit a clientChosen signal carrying the cédula and the Interaction. The constructor becomes explicit and takes a PageContext, the same as ExportPage. I'm not keeping a narrower panel reference, because the panel's reaction to a chosen client belongs to whatever connects the pages. That wiring probably still needs a look, so that it reproduces the old sequence: show contracts, set the identity, then run the additions page's Consultar before the payments page's Continuar. A test should check that declining the question emits nothing, and that confirming it emits clientChosen once with the row's CEDULA.